The check command accepts JSON or JUnit report paths that name the module under test or one of the modules queued after it. Writing the report would then overwrite a plugin the run still reads. Such a command line should be refused as a usage error before any check runs, the same way the render, video and live commands should refuse an output that is also one of their inputs.

CheckReportFiles asks CanWriteOutput about each non-empty report path, and that only tells me the file can be written. Nothing compares the report paths with the modules the run loads, which are options.module and everything in options.then. So a report pointed at a plugin destroys the plugin. A plain string comparison would miss the same file reached through a different spelling, a relative path or a link. I am putting the comparison in a shared helper, OutputClash, under platform/FileIdentity, and it judges file identity there. The render, video and live commands each get the same guard, so the rule is written once.

Here I collect the non-empty report paths, put the main module after the then list, and return kExitUsage with whatever message OutputClash gives back when it is non-empty. A test should refuse a json or junit path that names a module by another spelling, and should still accept reports that name unrelated files.